A session's services can be default-built with no route follower factory, so a caller who forgets to set one gets a session that cannot play routes and only finds out later. Building the services should require the factory and fail loudly at once when it is empty.

Right now SessionServices is an aggregate whose members all have defaults except make_follower. Every caller I know of default-constructs it and then assigns make_follower by hand: the test harness, the benchmarks and the wire rig. Nothing stops someone from skipping that assignment, and the session starts anyway. I want the factory to be a constructor argument. An explicit constructor taking a FollowerFactory removes the default constructor, so the compiler catches any omission. I also check the moved-in function and call base::panic when it is empty. That covers the case where a null std::function is passed, which the compiler cannot catch, and it stops the problem at the point of construction instead of deep inside route playback.

The clock, disk_image_stage and device_request_timeout members keep their defaults and stay assignable afterwards. I need to include base/panic.hpp. Each call site moves its factory into the constructor. Any other construction sites probably need the same update, and the build will point them out. A test should check that constructing the services with an empty factory panics.